Closing the program while a radio transfer runs asks whether to cancel the transfer. If the transfer finishes while that question is still open, the question stays up and the close then relies on a transfer window that is already gone. Whatever ends first, the question or the transfer, the close should go on properly and still ask about every document with unsaved edits. The main window's status line should also follow what a running transfer reports.

Today transferAllowsClose keeps a raw CProcessDlg pointer and asks its question with UiServices::message, which blocks. The transfer keeps running behind the question, and when it ends its dialog goes away. The pointer then dangles. A Yes afterwards sets m_closeWaitsForTransfer and connects to the destroyed signal of an object that no longer exists, so probably the close either never resumes or touches freed memory. I hold the dialog in a QPointer and ask through UiServices::messageWhile, tied to the transfer, so the question closes by itself when the dialog goes. After the answer, No still refuses the close. Next I look at the pointer again: if the dialog is gone or no longer running, I return true, and the close goes on as it does with no transfer, including the questions about unsaved edits. Only a transfer that is still running takes the Yes path and waits for destruction. Any other answer keeps the program open. Checking the pointer after the answer is better than trusting the answer alone, because a Yes given just as the transfer ends must not wait on a dead object.

In openTransfer I return early when no dialog comes back, and I connect the dialog's statusReport to showStatus so the frame shows transfer progress. Tests should run a paced read with two edited documents. One case answers Yes while the read runs, the other leaves the question open until the read ends. In both, each document must be asked about, with Discard closing the program and Cancel keeping it.